Cells in the document lists created by NeueDokuListe use the default item rendering and editing, so they do not match how cells look and behave elsewhere in the application. Document lists should draw and edit their cells the same way the other tables do.

NeueDokuListe builds a view, attaches a DokuListenModell with the control's title, enables row selection with extended multi-select, and allows editing on SelectedClicked or EditKeyPressed. It never sets an item delegate, so Qt's standard delegate paints and edits every cell. That is probably why these lists look and edit differently from other grids in the project that use the shared ZellenDelegat. I still need to check that ZellenDelegat is generic enough for this model and does not expect columns or roles specific to some other view.

The fix is to call setItemDelegate on the list with a new ZellenDelegat parented to the list, and to include its header. Parenting to the list ties the delegate's lifetime to the view, and setting it once for the whole view is simpler than per-column delegates. A test should check that the view's itemDelegate() is a ZellenDelegat and that editing a cell with the existing triggers still writes back to the model.